On devices whose profile offers a raw frame buffer, the window decides to use it from the profile and the user's option alone. It never checks the layout the screen actually reports. The game should only treat the screen as raw when that buffer is really 5-6-5. Otherwise the sizing and resolution choices rest on a wrong assumption.

Today the constructor calls detectDevice with the flag profile.rawFrameBuffer && !options.noRawFrameBuffer. Only afterwards does it build the Screen, passing it m_state.useRawFrameBuffer, which came out of detection. So the device state is settled before anything has looked at the frame buffer the screen describes. I want to reverse that order. I'll construct the Screen first, handing it the profile/option flag so it can try to open the raw buffer. Then I'll read its frameBufferInfo and let detectDevice decide from whether the format and bits-per-pixel form the 5-6-5 layout.

I'm adding a small isRgb565FrameBuffer helper for that check. If noRawFrameBuffer is set, the screen probably reports no usable buffer and detection should fall back. The test needs to pin both paths. A 480x640 pocketpc with the raw buffer should keep useRawFrameBuffer, stay not hiRes, and keep gameWidth 480. With noRawFrameBuffer it should lose the raw buffer, become hiRes, and halve the width to 240. Screen's info accessor still needs a look to confirm it is valid right after construction.